Menu commands such as Edit (copy, paste, select all, clear), Claude Code and Quit need to act on the window's active terminal, and the window can't get at it today. Focus returns only to terminal tabs. After menus, sheets or dialogs close, document and settings tabs should get keyboard focus back too.

Right now focusActiveTerminal bails out unless the active tab is terminal-like. It then schedules a one-shot timeout that looks up the tab's terminal in TerminalRegistry, falling back to the session's. Nothing outside AppShell can ask which terminal is live. The new window-command routing in AppMenu needs exactly that, so Edit and Claude Code items can call copySelection, pasteClipboard, selectAll or clearScreen on the VteTerminalView. I'll expose activeTerminal() in the header, which needs the TerminalView include. I'll pull the tab-then-session lookup into a shared helper so both functions resolve terminals the same way.

For non-terminal tabs, the timeout focuses the stage view's first key-taking control. It does that only when the view is mapped and focus isn't already inside it, so an editor keeps its cursor. Because the callback captures `this`, it becomes a stored connection that is disconnected on each new request and on teardown. Tests should cover activeTerminal returning null for document tabs and for tabs with no session, and repeated focus calls collapsing into one timer.